Returning to the title resets the screen record, but the images that record holds (the screen buffers and the transition rule image) are only forgotten and never handed back to the graphics kit. Each return to the title therefore leaks images. The reset should free them.

Today the "screen" reset registered through GameStateRegistrar just assigns a fresh ScreenRecord over Screen and reapplies the old text flags. That drops the handles to the buffers that CreateBuffers made, and to TransitionRuleImage. The kit still owns those images, so every play reset leaves them allocated. The comment I'm adding says each return keeps two screens more. I could try to free the handles one by one inside the reset lambda. Calling Screen.ReleaseBuffers() before the assignment is better, because the record should know which of its images belong to the kit. I still need to check that ReleaseBuffers covers the rule image and that it is harmless when nothing was created.

The test should count live images with DxGetImageCount. It creates the buffers and sets a 4×4 rule image, then asserts the count is three above the baseline. After ResetGameState(playOnly=true), it expects the count back at the baseline and PreviousScreenImage at zero, so the reset both frees the images and clears the record.